The comparison tests only ever open projects as local embedded files, so nothing exercises opening them through a Firebird server. I want to run the whole suite a second time against a server, chosen by the ZELVOK_TEST_SERWER environment variable, and with the program's usual connection settings. This should confirm that comparisons work over a server connection and that the server password never appears in messages or output.

Right now Srodowisko::SetUp points the user and shared folders into a temporary directory and sets the decimal separator. Then each Porownanie gets plik_biblioteki but no parametry before Testuj is called, so the connection parameters are never filled in from configuration. To run through a server, the test environment needs the same startup the program does. So I call Start_programu in SetUp, which probably sets up the ini location inside the temporary folders. When ZELVOK_TEST_SERWER is set, I write its value into the FIREBIRD/SERWER key of Plik_ini_programu. When it is empty, nothing is written, and the suite behaves as before.

Then every place that prepares a Porownanie has to assign porownanie.parametry = Parametry_polaczenia(). That covers Przebieg::Uruchom here and also the robustness, equivalence and library tests elsewhere, so the configured server actually reaches the connection. Reading the ini through the normal function is better than threading the variable into each test, because the code path users take is what gets exercised. A server-only test should set a wrong password and check that the run is Niewykonany and that no message or CLI output contains it. Afterwards it must restore the password.